When the series summation divides p0 by the root, QuotientByReciprocal forms its estimate by multiplying the dividend a by the reciprocal. That product is as long as the quotient. Yet the caller already knows that p0 = floor(coefficient · 2^(32w) / firstDivisor), which is built from two machine words and a shift. I want callers to be able to pass that form, c, f and e with a = floor(c·2^e/f), through ReciprocalDivision and ShiftedQuotient. The estimate should then come from word products instead of the long product. The certificate must still catch a form that does not match a, so the quotient stays exact.

At present QuotientByReciprocal builds floor(N / 2^(n − kGuardBits)) from a by shifting it by s = shift − (n − kGuardBits). It multiplies that by v with MultiplyIntegers and shifts down by k + kGuardBits. That full product is the cost to avoid. If a = floor(c·2^e/f), then a = (c·2^e − r)/f with r = c·2^e mod f < f. So a·2^s·v/2^t becomes (c·v·2^(e+s−t) − r·v·2^(s−t))/f. Both terms need only a word times v and a shift. I compute r by modular exponentiation with MulMod, so it never touches a big number. Each term is floored once and the division by f floors once more, so the estimate can miss by a couple of extra units, which the certificate's slack has to absorb.

I take this path only when numeratorDivisor is nonzero and s ≥ 0. With s < 0 the truncation of a comes first and the algebra no longer holds cleanly, so that case keeps the existing product. A hinted flag records that the word estimate was used, so the later check can widen its tolerance. The certificate still compares against a itself, so a wrong form only makes QuotientByReciprocal return false. ShiftedQuotient gains an options parameter that defaults to {}, so existing callers are unaffected. SumSeriesCertified passes coefficient, firstDivisor and kWordBits·w.

The test builds a from several (c, f, e) shapes, ranging from a divisor of 1 to 0xffff…ffc5 and with varied shifts and divisor sizes. For each shape it checks that the hinted quotient matches GMP's floor quotient. It then passes the form with c+1 and expects the check to refuse. Finally, ShiftedQuotient with that same wrong form must still produce the right quotient through its fallback.